Our message lookups use two parallel naming schemes. The animation loader, model prototype loader, model-script reader and binary-safe archiver refer to their error and status strings through a separate message-id enum, while the strings themselves live in the resource string table under their own identifiers. Keeping both in step by hand is error-prone: a renumbered or added string can silently show the wrong text in a warning or fatal report. These call sites should refer to the resource string table's own identifiers directly, with every message showing exactly the same text and arguments as today.

Today every report in the animation code goes through LoadResString or FormatResString with a value from the zMsgId enum, such as zMsgId::kAniFrameLimit in SetSamples, kAniAliasUnresolved and kAniAliasIllegalType in ResolveAliasAni, the comb-animation checks in ResolveCombAni, and the damage and hierarchy checks in LoadMAN. The same pattern runs through the model prototype MSB loader, the MDS event and batch reader, and zCArchiverBinSafe. Each enum value stands for an entry in the resource string table, so the numbering is written down twice: once in the resource header and once in the enum.

That duplication is the real problem. Nothing ties a zMsgId value to the resource entry it is meant to name except that someone kept the numbers equal. If one side moves, the reporter still loads a string. It is just the wrong one, possibly with a different number of format placeholders than the arguments passed. I want the call sites to use the resource table's own identifiers, so there is a single definition and the compiler resolves the names from the same header the resource compiler uses.

I could keep the enum and have it initialised from the resource constants, which would leave call sites alone. But that keeps a second list that every new message has to be added to, and it adds nothing except the k-prefixed spelling. Switching each file to include the resource-id header instead of MessageIds.h, and spelling the ids the way the resource script does, is simpler. The mapping is mechanical: kAniManCountsDamaged becomes IDS_ANI_MAN_COUNTS_DAMAGED, kAniCombNodes becomes IDS_ANI_COMB_NODES, and so on. The severity passed to g_errorReporter.Report stays the same, and so do the format arguments and their order. For example, aniName then aliasName for the illegal-type and comb-count warnings, and nameTail then index for the first-node case.

The main thing to check is the parameter type of LoadResString and FormatResString. If they currently take zMsgId, they have to take the plain integer id instead. That helper change still needs a look, including whether FormatResString's variadic or templated forwarding is affected. I also need to confirm that each IDS_ constant has the numeric value its old enum member had. Otherwise a message changes text while looking like a pure rename. Some names, such as kAnialiasNotAllowedHave or kMoreEffectsAnimationThan, read oddly, and I have to make sure their resource counterparts are the intended entries rather than guessing from the spelling.

This is not confined to one file. The model prototype loader, the MDS reader and the archiver use the same enum and need the same include swap and renames. After that I should search the project for any remaining zMsgId use. Only when none are left can MessageIds.h be dropped, and dropping it is the check that nothing still depends on it.

For tests, the useful guard is that every identifier used by these paths loads a non-empty string whose placeholders match the arguments supplied. Ideally I would also check that the text is identical to what the old enum value loaded. Exercising a few paths end to end would pin the visible behaviour: a MAN file with out-of-range frame counts, a MAN file with a checksum mismatch, an alias to a missing animation, and a comb animation whose name lacks a count digit. Each should still produce the same report severity and text.